Reading a map's calibration file has three problems today. First, the whole file is loaded into memory. A damaged ".DAT" that is mostly NULs and gigabytes long can stall or exhaust the catalogue, which reads the calibration of every map. Second, corners like "99:99.99N/999:99.99E" parse as valid, so maps get calibrated off the globe. Third, a Pacific map whose corners straddle the 180th meridian is read as spanning the rest of the world the other way. Calibration should read only the small useful part of the file, reject impossible corners, and support maps that cross the date line.

Right now ReadMapCalibration loads the calibration file into a TStringList and takes its Text. That means the cost grows with the file's size, even though only the first two corner lines and the name line are ever used, after a few comment lines. I'll replace this with a bounded read. I'll open the file with TFileStream and read at most 64 KiB. If the file continues past that, I'll cut the text back to just after the last CR or LF, so a partial line never gets parsed. If there's no newline at all, find_last_of returns npos, and npos plus one is zero, so the text becomes empty. That's fine, because a file with no line break in its first 64 KiB has no usable calibration anyway. A name that is cut off by the limit is dropped, not half-read. Exceptions from the stream still fall into the existing catch, which treats an unreadable file as missing.

In ParseMapCalibration, ParseLatLon accepts any digits, so I'll also require OnGlobe for each corner. The existing failure path then rejects the file, since it no longer has two corners.

For the date line, the parser currently takes min and max of the two longitudes. Corners at 170E and 170W therefore give -170 to 170, which is nearly the whole globe. My rule: the first corner is taken to be the west one. If its longitude exceeds the second corner's by more than 180, the map runs east across the meridian. In that case LonMin is the first longitude and LonMax is the second plus 360, so 170 to 190. A map like 100W to 100E keeps its ordinary corners, because the difference there is negative. This changes how LonMax is interpreted, so the geometry code needs a MapLongitude helper. It will shift western longitudes by 360 on such maps, and both GeoToPixel and the station containment check will use it. PixelToGeo has to fold longitudes above 180 back into range. The header comment on TMapCorners should document that LonMax can exceed 180.

Tests should check four things. First, both latitude orders of a 170E/170W pair give 170 to 190, while a wide 100W/100E map stays -100 to 100. Second, a sparse 16 GiB file still yields its corners and name. Third, a name line longer than the head yields an empty name. Fourth, out-of-range corners are rejected. A benchmark should also measure the CPU time and memory spent reading a huge sparse calibration.